On the jog panel, a speed radio picked since the last tick turns a single click or a key-chord jog into a continuous move toward the end of travel. Today the panel does not treat that move as its own, so it may never be stopped. Such a move should stop as soon as the button or chord that started it is released. Meanwhile, another held button or chord must not keep the released one's move going.

Right now OnBnClickedJog checks m_stepMode, jogs and logs. The timer tick first turns each pressed chord into a click, resolving ids to rows by a nested loop. Only after that does it read the radio and reset m_stepMode. A radio switched to low or high speed between ticks therefore lets a step-style click or chord start a hold-speed move. Nothing marks that move as owned, so the hold scan has no reason to cancel it. I'll route both paths through a private JogFor(index, chord). OnBnClickedJog stays a thin wrapper passing false. After a successful Jog, if m_stepMode has meanwhile gone false, JogFor records HoldMoveSent({index, chord}). Chord rows come from a new PressedRows on the chord tracker and are handed to ScanHeldButtons. The hold decision can then keep a chord's move alive only while that chord is held. I'm keeping the check on m_stepMode rather than reading the radio again, because that flag is exactly what Jog acted on.

The other panels need the same HoldInput argument. The VSP30T panel passes its button index and an empty chord list. The NMR25 panel decides hold from its step table. Tests should pin the DecideHold rows. A chord move continues while that chord is held and stops otherwise. A button move stops when only its chord is held. A released button's move stops even while another button is pressed.